While `verify` runs, its progress lines name each table by its file basename, for example "Verifying table 4 of 6 [attr002]". That tells a user nothing about what is being checked. The lines should instead say what the table holds, such as "Verifying table 4 of 6: songs", and the row pass 1 and pass 2 labels should stay as they are. Pack's progress lines should read the same way, for example "Packing table 3 of 7: album artists", so both commands describe their work in the user's terms.

Right now walkcodes, walkrows and walknames each call DB_Table(...).basename_or_none() and put that name in brackets in the progress line. That is why users see file names like attr002 or rel001 and not what the table contains. I want the progress text to come from a description keyed by the table kind, so I'll call tablecontent with the same kind each walker already works out: `kind` in walkcodes, rowtable(r) in walkrows, and NameTable in walknames. I keep the local `table` variable. It still goes into RowWalk, and probably into the problem reports that checkname and the row checks print. Those reports point a maintainer at a specific file, so the basename is still the right thing there. Only the progress wording changes. The "(pass 1)" and "(pass 2)" suffixes on the row tables stay.

The description has to be correct for every kind each walker can reach. That includes the title table, each attribute kind, each row table, and the name table. A wrong or empty entry would show up straight in stderr. I'll also check how v.line fills in the "of %d" total, since no argument passed to it supplies one. Pack should use the same wording, so its "Packing table ..." line probably needs the same lookup. The CLI tests should pin the exact strings: "Verifying table 4 of 6: songs" after corrupting attr002, and "Packing table 3 of 7: album artists".